Switching tabs currently copies the whole text between the editor and each tab's document. For text Shift-JIS cannot hold, a raw copy is also kept in the tab's data. This is fragile and slow, and it can drop a Shift-JIS line's original file bytes. Each tab should keep its own live text, so that switching tabs only changes which text the editor shows.

Today the constructor adds the design's single tab by hand with TabCaption, selects index 0, and calls FDocuments.Add(). In the other code, StoreShownText copies the editor's text into the shown document whenever the tab changes. When KeepsEditorText says the Shift-JIS lines cannot hold the text, it also stashes toRawText in the tab's data. The document list and the tab bar are two separate things that have to be kept in step by hand. That is the root of the problem.

I am moving that pairing into one owner, DocumentTabs, built from TabControl1 and TextRichEdit. It holds a text per tab, and the document reads from that text through ShowIn. Patching StoreShownText would keep the copy and the side storage around, so I am not doing that. The constructor now just appends an empty tab, selects it quietly so no tab event fires, and shows it. The same calls are used by New1Click, through AppendTab, SelectTabQuietly and ShowTab. The remaining places that touch FDocuments, such as Documents() and ShowEncoding, need to go through FTabs. ShowInformation loses its text argument, and RefreshLineInfo goes away. A test should check that a new window has one untitled tab with an unmodified empty document, and that switching tabs keeps each tab's text and modified flag.